An invoice paid beyond its amount is marked "erledigt" today, so the customer's credit disappears from the open items. The same happens when an invoice that was already part-paid is lowered below what was settled. Such an invoice should stay "offen" and be listed with its negative open amount. It must not be dunned, and paying the credit back should settle it; the overpayment message should say that the invoice stays open with the credit.

A payment against the sign of the open amount must never be booked or allocated, whichever way it arrives. "Noch Aufzuteilen" must not show stale amounts after the list is read again.

Today a payment that goes beyond the invoice is booked in full, and the invoice is then set to "erledigt" with a message that only says by how much it is overpaid and that the whole payment was booked on it. An invoice part-paid and then lowered below what was settled behaves the same way: `overSettledBy` is reported, but the status stays "erledigt". In both cases the customer's credit vanishes from the list. I want one rule: an invoice is "erledigt" exactly when its rest is 0. One with a rest of the opposite sign stays "offen", and the open items list it with that negative rest, for example -10.00 next to the other invoice's 50.00. Dunning has to leave such credits out. The shop-sim checks need the same rule, and the overpayment message grows the clause "sie bleibt mit dem Guthaben offen."

Once credits are listed, money against the sign of the open amount becomes a real risk. `TypedAmountAccepted` does its own inline sign comparison. I'd rather move that comparison into a shared `PaysAgainstOpen` next to the open-amount rules, so the window, "Noch Aufzuteilen" and the store all decide the same way.

The "Noch Aufzuteilen" field itself is computed loosely. `ShowSums` writes sum minus `FieldNumber(OpenItemsPaymentAmount)` even when the typed amount was refused. `PaymentAmountEntered` returns on a refusal and leaves whatever value was there before. `LoadOpenInvoices` and `LoadOneInvoice` clear the sum but not the unallocated field. I'll put the rule in one `ShowUnallocated`: when the typed text is no number, or the amount pays against the open amount, the field stays empty. Both reload paths will clear the field as well. That is why the two race tests, where the invoice was booked or deleted at another workstation, should now also find the sum and "Noch Aufzuteilen" empty after the list is read again.

The booking path has a subtler case. If 10 is paid on two ticked invoices of 100 and 50, the shortfall of 140 is larger than the first ticked invoice. Probably the allocation would otherwise take it off the first row and leave a negative payment there. The question has to be "Restbetrag 140.00 als Skonto ausbuchen?". On "Nein", 200 stays unpaid and 201 carries 10.00, so 100.00 and 40.00 are listed. On "Ja", 200 gets 0.00 and 201 gets 10.00, and both are "erledigt". In neither case may a row with a negative `Zahlungsbetrag` be written. I still need to check exactly where the allocation spreads that shortfall.

As a last guard, `StorePayments` must check the sign again under the write lock and refuse such a booking. It should return not ok, flag `againstOpen`, and write nothing. A direct call in the test with a -5 payment on invoice 200 pins that down.

For the lowered invoice, the test builds an invoice from two positions, pays 5 with "Nein" to the rest question, and deletes the priced position. It then expects `Inklusive` 0.00, `overSettledBy` 5.00, status "offen" and a listed -5.00. Paying -5 back should then be accepted without any question and settle the invoice at 0.00. The payment rule table changes its overpaid row to "offen" with -5.00 listed. `AChangedPaidInvoiceHasOneOpenAmount` should list -12.00 and check that 900 is absent from the dunning list. The refused-amount test should show "-5" still in the field while "Noch Aufzuteilen" stays empty after ticking everything.